The examinee-manager "show all" benchmark no longer builds, because the manager's list is now a model-backed table view and not a table widget. Bring the benchmark in line so it still measures showing 100,000 rows and still reports how many rows ended up visible.

Today the benchmark fetches the CExamManager list as a QTableWidget, empties it between iterations with setRowCount(0), and reads the rows_shown counter from the widget's rowCount(). The screen now creates a QTableView whose rows come from a report model, and ClearList runs showRows with an empty list. A QTableWidget lookup on that control therefore fails, and the view has no setRowCount. I switch the control type to QTableView and take the row count from list->model()->rowCount().

For the reset, I could reach into the model directly. Clicking ClearList inside the paused section is simpler. It uses the screen's own path, so the benchmark does not depend on ReportModel's API. The reset also stays outside the timed region, which keeps the timing limited to ShowAll plus the repaint. That matters because showRows now clears the list itself. The results benchmark instead drops its explicit reset and relies on that self-clear. Either way, rows_shown should still equal the number of seeded examinees.